When a global hotkey cannot be registered because another program already holds it, the screen recorder shows a tray balloon at start-up. That warning should reliably reach the user and point at the tray icon. At start-up the tray icon may not be placed yet, so the balloon may not end up where it should.

Today setupHotkeys registers each QGlobalShortCut. If any registration fails and m_trayIcon exists, it calls showMessage on the tray icon right away. At that point the tray has probably not placed the icon yet. Its geometry is still invalid or sits at the origin, so the balloon has nothing proper to anchor to. The fix is to wait until the icon has a real position before showing the balloon.

I'll move the display into its own member, showHotkeyBalloon(int tries), and declare it in the header. It checks m_trayIcon->geometry(). If the rect is invalid or its top-left is (0,0) and tries remain, it schedules itself again with QTimer::singleShot(100, this, …) and one fewer try. Starting from 20 tries, that bounds the wait at about two seconds. After that it shows the message anyway, so the warning is never lost. Using `this` as the timer context stops pending retries when the window is destroyed. The null check on m_trayIcon moves into the helper. Polling is simpler than relying on a placement signal, which may not exist.

A test should hold F10 with ctrl+alt from a helper process and start the program. It should then find the small tray icon window and expect a wider, separate balloon window to appear within a few seconds.